The preference store only handles strings. Anything that wants to remember a yes/no choice has to invent its own text encoding, and there is no way to take a stored key away again, so a reset or "forget this" action cannot clear a preference. I want boolean preferences read and written the same way on every backend, and a key removable from both the on-disk store and the in-memory store.

Right now PreferenceStore offers readString and writeString. SettingsPreferenceStore opens a QSettings file in IniFormat at filePath_, and MemoryPreferenceStore keeps a values map and refuses to write when writable is false. For booleans, I would rather not lean on QSettings' own bool conversion, because the memory store would then behave differently. So I put readBool and writeBool on the base class and build them on readString and writeString. They store exactly "true" or "false", and reading gives back nullopt for a missing key or any other text. The two backends then agree, and a stray value never quietly turns into false.

Removal has to be per backend, so remove becomes a virtual that each store overrides. In the settings store, if the file does not exist there is nothing to remove, and I report success without creating the file. Otherwise I call remove, then sync, and report based on status(). The memory store follows the same rule as writeString: it fails when not writable, and removing a key that is absent still succeeds. The header needs the new declarations, and the source file needs QFileInfo if it is not already included. Tests should pin down the round trip of both values, nullopt for junk and missing keys, removal followed by a read giving nullopt, and a non-writable memory store rejecting remove.